The test that checks a tampered package is refused only covers the default signature form. Legacy minisign signatures are now also verified while the package is read in chunks. A tampered package must be refused for both forms, and the test should guard that.

Today RefusesATamperedPackage signs the file once with `sign(dir.path(), file)`, which is probably the prehashed form. It then rewrites the last byte from 'd' to 'D' and expects `text::kVerifyFailed`. Verification is moving from a single `verify_file` to an incremental verifier that is started, fed data and then finished. In that verifier the legacy form also builds its digest piece by piece. A mistake in that legacy path, such as a chunk that is skipped or fed twice, would go unnoticed, because nothing tests tampering against a legacy signature.

I will loop over `legacy` false and true, passing the flag to `sign`. The helper probably already takes it, since the prehashed-and-legacy test exists, but I need to check. Each pass must write the clean "payload" content back before signing, because the previous pass left the tampered bytes behind. The content stays 100000 'k' bytes plus the suffix. That is larger than the 1 << 16 buffer the old code read with, so the changed byte sits past the first chunk. Each assertion streams the `legacy` value so a failure names its form.